Several source files each carry their own small copy of ASCII case-folding and hex-digit helpers. Some use locale-dependent std::tolower and others hand-written loops. These copies can drift apart, and they make case-insensitive comparisons behave unevenly across the code. We want one shared set of ASCII helpers that every caller uses the same way.

This file defines a file-local LowerAscii that lowercases only 'A' to 'Z'. It is used by StartsWithNoCase and by ParseHttpUrl when lowercasing the URI scheme before checking for "http" or "https". Other files hold near-identical AsciiLower copies, a SameAsciiNoCase, a HexValue, and lambdas built on std::tolower, which depends on the locale. Now that a base ascii header exists, I drop the local helper, include that header, and call AsciiLower. I assume the shared AsciiLower has the same contract: it folds only ASCII capitals and passes every other byte through. That includes bytes above 0x7F, so UTF-8 input is not altered.

I keep StartsWithNoCase local. It checks a prefix, which is a different job from the equal-length comparison in SameAsciiText, so it stays as it is. Tests should check that mixed-case schemes such as "HTTPS" and "Http" still parse and that "ftp" is still rejected. They should also check that StartsWithNoCase matches across case and fails when the text is shorter than the prefix.